Each test suite in the tree creates and removes its own temporary folder in its own way. Some hardcode /tmp, some use the system temp directory. Some clean up in TearDown or a destructor, and one skips cleanup when an assertion fails early. The tests should share one way to get a scratch folder that is always removed, so the fixtures stop repeating and drifting apart.

The DropTest fixture in this editor-state test calls mkdtemp on a fixed "/tmp/editor-drop-XXXXXX" pattern in SetUp, asserts that it succeeded, stores the result in `dir`, and calls remove_all in TearDown. This ignores the system temp directory and repeats boilerplate found in other suites. I am putting a shared scratch-folder helper in tessiline-base's tests and switching each suite to it. Here that means a `testing::ScratchDir scratch{"editor-drop"}` member, with `dir` initialised from `scratch.path()`. The SetUp and TearDown overrides go away.

Member order matters. `scratch` must be declared before `dir` so that it is constructed first and `path()` is valid when `dir` is initialised. The `file()` helper keeps writing under `dir` as before. One behaviour changes: a failed mkdtemp used to be an ASSERT in SetUp. Now it is whatever the helper does when it cannot create the folder, and that still needs a look. The header include is required because it declares `testing::ScratchDir`. The drop tests should still pass, and no folder should be left behind after they run.